When a sequence yields no scan candidates, the scan point tables in SEARCH.DAT and SCANDATA.DAT are still filled: every point is set to the sector of the first pack. That entry looks like a real scan point, but it only repeats the start of the sequence. Without candidates, nothing should be written for those points, so no made-up entries appear in the tables.

Today WriteScanPoints takes a fallbackSector. For each of the `count` points it checks whether the candidate list is empty and, if so, writes that sector with SectorToMsf. SetSearchDat passes the first pack sector of the first sequence, or 0 when there is none. SetScandataDat passes FirstPackSector of each sequence. So an empty candidate list turns into a table of identical fake points. I want the function to return at once when candidates is empty, leaving `out` as the caller had it. Then the fallbackSector parameter has no use, so I drop it from the signature and the header declaration, update the header comment, and stop computing FirstPackSector at both call sites. Whether FirstPackSector is still used elsewhere needs a look. Checking once before the loop is also cleaner than re-testing inside it on every point.

Edge cases: SetScandataDat still advances `written` by `count`, so the skipped points keep whatever the buffer already held there. I should confirm that the buffer is zeroed or otherwise set up beforehand. The nearest-candidate walk for non-empty lists stays as it is. A test should check that an empty candidate list leaves the output bytes untouched for a non-zero count. It should also check that a non-empty list still produces the same forward-only nearest-sector points, with ties kept on the earlier candidate.